When a VALUE is valid JSON but cannot be stored, such as a fraction like 1.5 or null, the CLI wrongly reports that a string must be written in double quotes. That misleads users. Such input should get its own error explaining why it is rejected.

Right now parseValue calls JsonMapping::parse and catches any CommandError. It rethrows unchanged only when the text is blank or its first non-whitespace character is a brace, a bracket or a double quote. For everything else it adds the hint that a string is written in double quotes, plus a shell example when single quotes can hold the text as it stands. Values like 1.5 or null start with none of those characters, so they get the hint too. But their failure probably comes from JsonMapping rejecting a value it cannot store, not from a syntax error, so the hint points the wrong way.

The fix is to rethrow unchanged whenever nlohmann::json::accept(value) says the text is valid JSON. The hint then covers only text that is not JSON at all. I prefer this to adding more first characters to the check: digits, minus signs and the literals true, false and null would each need a case, and valid numbers look like bare words. I also update the comment above the function. Tests should cover three things. First, 1.5 and null give the original mapping error with no quote hint. Second, a bare word such as hello still gets the hint. Third, malformed text that begins with a brace still rethrows the error unchanged.